Our program links libcurl directly, so every launch pays for loading libcurl and the long chain of libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on), even though most runs never make a network request. Startup should not carry that cost. libcurl should be loaded only when a request is actually made. If it cannot be loaded on a machine, the program should still start and run normally. Only the request should fail, with a clear error saying the network library could not be found.

Right now `perform` calls the libcurl API directly. It runs `curl_global_init` once behind a `std::call_once`, builds a handle with `curl_easy_init`, sets the URL, the `NOSIGNAL`, timeout, redirect and protocol options and the `appendBody` write callback, runs the request, reads the response code, maps failures to user-facing messages and cleans up. The logic is fine. The trouble is linkage. Because these symbols resolve at link time, the dynamic loader maps libcurl and all of its dependencies at every process start, whether or not a request ever happens. It also means the program will not start at all on a system where libcurl is missing.

What I want is to open libcurl myself on first use. I'll call `dlopen` with the soname `libcurl.so.4`, since that is the stable ABI name and not the dev symlink. I'll pass `RTLD_NOW` so a broken library fails at open time and not halfway through a request, and `RTLD_LOCAL` so its symbols don't leak into the global namespace. I'll pull out the seven functions `perform` uses with `dlsym` and keep them in a small struct, typed with `decltype(&curl_easy_setopt)` and friends. The header is still included, so the types, the option constants and `CURLcode` stay checked by the compiler. Only the calls go through pointers. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same declared type keeps the variadic calling convention, so passing `long` and pointers works as before.

For one-time setup I'm swapping the `call_once` for a function-local static that is initialised by a lambda. C++ guarantees that runs once and is thread-safe, which is the same guarantee the flag gave. `curl_global_init` runs inside that initialiser, and only when every symbol resolved. The accessor returns null unless all pointers are set, so a libcurl too old to export one of them acts like a missing library and we never call through a null pointer. The handle is never closed. Unloading libcurl while it might still hold global state isn't worth it, and keeping it for the run is simple.

An alternative would be to keep direct linking and rely on `--as-needed` or lazy binding. Neither stops the loader from mapping the library and its dependencies at startup, so neither solves this. Runtime loading is the only approach that actually defers the cost.

Edge cases to handle. A missing library gets its own message, "无法建立网络连接：找不到网络库 libcurl", kept apart from the existing "无法建立网络连接" for a failed `easyInit`, so users can tell the two cases apart. If `dlopen` succeeds but a symbol is missing, it reports the same way. `CURLOPT_PROTOCOLS_STR` needs a reasonably recent libcurl. If the one loaded at runtime is older, setopt probably just returns an error we ignore, just as before. The other files need work too. The build should stop linking libcurl but still find its headers. `<mutex>` may no longer be needed here, and that needs a look. `-ldl` may be needed on older glibc.

A test should pin down a few things. A request to a local HTTP server still returns body and status through the loaded library. Two threads making their first request at the same time initialise only once. And when loading is forced to fail, for example with an environment where `libcurl.so.4` isn't found, the reply has `received` false and the library-missing error, and there is no crash. A check that the binary no longer lists libcurl as a needed library would guard against anyone relinking it by accident.